The knob artwork code calls the per-knob description (frame size, centre, skirt and cap radii, look, colours) a "spec", and the layout tables use "spec" for label and control entries too. Reading the drawing code, it is unclear which kind of "spec" is meant, and the word suggests a requirement rather than a description of how a knob looks. I want the knob description and its lookup to carry a name that says what it is, used consistently wherever knobs are drawn. The generated knob filmstrips and plate ticks must come out exactly as they do today.

Today the asset generator draws each knob from a layout record looked up by image name. `makeKnob` fetches it with `layout::knobSpec(image)`, draws a static layer once in `drawStaticLayer`, and then builds a 129-frame filmstrip where each frame paints that layer and calls `drawTurningParts` with the frame's angle. The record supplies the frame size, the centre `cx`/`cy`, the `skirt` and `cap` radii, the `look` (panel, tall, fluted, smooth), the skirt colour and the pointer colour. The plate drawing code uses the same lookup to place the scale ticks around each knob.

The trouble is purely one of naming. "Spec" is the word the layout namespace uses for several unrelated kinds of entry: label entries, control entries and knob entries. Inside a drawing function a parameter called `spec` tells me nothing about which of those it is, and for knobs the record really is a description of a design (how big, what look, which colours), not a specification of behaviour. I am renaming the struct to `KnobDesign`, the table to `knobDesigns()` and the lookup to `knobDesign()`, and the local variables and parameters from `spec` to `design`, so the vocabulary matches what the data is. The label and control entries get their own names in the window code for the same reason.

I could keep the old name as an alias, or just rename local variables and leave the type alone. An alias would leave two names for one thing and the ambiguity would creep back; renaming only the locals would leave the header still calling it a spec. Since the type is used in only a few places, a clean rename across the header, the table definition, the knob renderer and the plate renderer is cheap and leaves no leftover vocabulary.

Nothing about behaviour should move. The table's entries stay the same values in the same order; the lookup still does a `strcmp` on the image name, asserts when nothing matches and falls back to the first entry. In the renderer every arithmetic expression stays as it is: the depth factor of 0.24 for tall and 0.1 otherwise, 48 ridges for panel and 60 for tall, 18 flutes, the pointer width `max(2.2f, r * 0.085f)`, and the seed for the spun cap still comes from the image name's hash masked with `0x7fffffff`. A couple of lines grow longer with the new name, so I rewrap the gradient constructor and the plate's centre computation without changing their arguments.

What else has to change: every caller of the old names, which I expect is limited to the knob renderer and `makePlate`, but I should search the whole project for `KnobSpec`, `knobSpec` and `knobSpecs` so nothing still refers to them; the compiler will flag any I miss. Comments mentioning knob specs would probably need the same treatment.

For tests, the strongest check is that the generated knob filmstrips and module plates are byte-for-byte identical before and after the rename, since the drawing is deterministic given the design record and the name-derived seed. Beyond that, a small test should pin down that `knobDesign` returns the entry whose `image` matches the name it is given, for instance that "main_knob.png" yields a 110 by 110 frame with the panel look, so the lookup keeps working under its new name.